Several source lines, including one assertion in the BoardDetails test for SplitItem, run past the project's line-length limit, so the code fails the formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour, so formatting stays consistent and the check passes.

The ItemsSplitAtTheFirstEqualsSign test's first EXPECT_EQ puts the SplitItem call on "Asin(x)=arc sine; x=sin(y)" and the expected std::make_pair on one line. That line is longer than the column limit the formatter enforces. The same kind of overlong line appears elsewhere: the ternary that decodes board text in loadFolder, the one-line Cut() in TUserDataPreview, the UserDataPatterns list, and the MiniHelp append in DescribeUserData. The fix is only rewrapping. I break after the first argument of EXPECT_EQ and align the expected pair under it, which matches how the formatter would wrap it. I don't split the string literals or add helper variables, because that would change the test's text for no gain.

Nothing here changes behaviour. The expected key "Asin(x)" and value "arc sine; x=sin(y)" stay exactly as they are, so the test still pins that the split happens at the first equals sign only. The other two assertions are already short and stay untouched. The real open-dialog change in ChooseFile is separate and shouldn't be mixed into this reasoning.